In diagrams printed with slanted (italic) figures, the stone-number reader sometimes reads a 2 as a 1 and reports it as certain. Upright, an italic 2's neck can run as straight as a 1's stem over its base, so the 1 wins narrowly even though a 2 fits nearly as well. A confident wrong number is worse than a question. When a 1 and a 2 are this close in a slanted diagram, the reader should ask the user by showing "e". A second reading should not quietly settle the digit as a 1. Upright diagrams should behave as before.

Today `RecoDigits` asks the matcher for each group's digit through `RecoDigitGroups`. It treats the digit as a doubt when the result is -1, when it is a barless 7, when the score reaches `doubtful`, or when the digit is narrow. A doubt is read again like a rejected digit, and if it stays it shows as "e". In `RecoStoneNumber`, a mode-0 reading that contains an "e" and has no `Mark` is read once more with `readOnce(1)`, which leaves out the loose pixels. Some checks then keep the first reading instead, such as `confirmsEight` for the 8-without-a-hole doubt. Nothing covers a 1 that barely beat a 2. Such a digit passes as certain whenever its score is good enough.

The cause is in the matcher's margins. On an italic 2 stood upright, the 1 figure and the 2 figure score almost alike, and the 1 edges ahead. The matcher already keeps per-digit scores in `byDigit_`. I will have it set a `oneOrTwo_` flag when the winner is 1, the score is below 100, and `byDigit_[2] - byDigit_[1]` is under `SmallDigitMargin`. The flag is reset at the start of each call, next to `eightWithoutHole_`, and exposed through `oneOrTwo()`. The matcher only reports the fact. The reader decides what it means, because only the reader knows `diagramSlant()`. Flipping the result to 2 inside the matcher would wrongly turn upright 1s into 2s.

In `RecoDigits` I combine `matcher_.oneOrTwo()` with `diagramSlant() != 0` and add the result to the doubt condition. The per-group value also sets a new reader member, `oneOrTwoDoubt_`, joined with OR across groups the way `settledDoubt_` is. `RecoStoneNumber` resets the member and captures it right after the first reading, before `readOnce(1)` can change it. I could simply trust the second reading, but that goes wrong here. Dropping the loose pixels strips even more of the 2's arc and base, so the second reading tends to find a clean 1. So I add `readsDoubtAsOne`. It returns true when both readings have the same number of digits and some position rejected in the first reading is an accepted 1 in the second. In that case `res` goes back to `first`. I place this check next to the eight check, before the lost-middle-digit check.

On edge cases: upright diagrams are untouched, because slant 0 never raises the flag. When the two readings differ in digit count, `readsDoubtAsOne` does not apply and the existing logic decides. The check is keyed on any rejected position turning into a 1, not only the group that raised the flag. That is probably acceptable, since it is gated on the flag having been raised somewhere in the reading. The header also needs the new member and the static declaration.

Tests should cover several cases. A slanted diagram with an italic 2 where the 1 narrowly wins should come out as "e". So should the case where the second reading yields a clean 1. An upright diagram with the same close scores should keep the 1. A slanted, clearly read 1 with a wide margin to the 2 should also keep the 1.